Each docked model's session code builds its own graph alarm levels: the O2 high and low lines, the combustible alarm line, and the TOX ceiling, STEL and TWA lines. The same setup is copied into several files with small differences. When one copy gets a fix, such as new label text or hundredths handling, the others can fall behind, and the graphs start to disagree between models. The channel levels should come from one shared definition, so every model draws them the same way. No model's graph should change as a result.

In this file, `SessionLevels` fills the O2 slot with the high and low alarm lines labelled by `UITexts[568]` and `UITexts[570]`. It sets the LEL divisor to 200 for CH4 or 10 otherwise, with one alarm line. The TOX slots go through a local `ToxLevels(ceiling, stel, twa)`, which sets the ceiling and STEL limits, the TWA level and `alarmHigh`. The V5 and HVX3VL session files carry near-identical copies. Their TOX helpers also set the divisor from the sensor scale and set `hundredths` when that divisor is 100. This file's copy never touches either field.

I want one set of builders next to the graph family registry, declared with `GraphGasLevels`, for O2, combustible and TOX levels. The TOX builder takes its divisor explicitly. The V5 and HVX3VL wrappers can then pass their sensor scale straight through. For these sessions I would rather pass a fixed 10 than keep a second TOX builder with no divisor. An optional divisor would just hide the scaling the series uses. Since 10 is not 100, `hundredths` stays false here. The local `ToxLevels` goes away. The HC slot in HVX3VL stays custom because it is kept in tens of ppm.

The one edge case is that this file's TOX slots used to keep the struct's default divisor, and now they get 10 explicitly. I need to check the default in `GraphGasLevels` so these TOX lines do not move. The shared source file needs the `UITexts` include. A test should build levels for a sample header with CH4 on and off. It should pin the O2, LEL and TOX limits, labels, `alarmLow`/`alarmHigh`, `twaLevel`, divisor and `hundredths`, and check that a divisor of 100 turns on `hundredths`.